The setting page's init code says unused radios and hidden controls are kept from the user, but it says nothing about the All Reset control (1071), which the dialog template leaves hidden. Readers may assume it was forgotten and try to expose it. The intent should be stated explicitly.

In CSettingPage::OnInitDialog, IDC_RADIO_1061 and IDC_RADIO_1068 are hidden with ShowItem(..., false). The comment above them says only that unused radios, and the hidden controls with them, stay out of the user's reach. All Reset (1071) gets no ShowItem call here. It stays hidden only because the template leaves it that way. Someone reading the code could take that absence for an oversight and add a call that shows it, which would put a reset action on a page that is meant to offer only what it displays.

This is a comment-only change, so runtime behavior is unchanged. I am not adding an explicit ShowItem(1071, false). The template already hides it, and the comment is enough to record the intent. I still need to check the template resource to confirm 1071 really is hidden there. No test is needed beyond confirming the page still shows the same controls.